On high-density screens the reference-system charts and the information and data pictures are drawn at one device pixel per pixel and then stretched, so they look blurry. They should be composed at the screen's device-pixel ratio so they come out sharp. Ordinary screens should look the same as before.

Today composeChart and composeAllCharts build each chart at its logical size. composeChart describes one system and hands it to paintChart. composeAllCharts shares one ChartPainter across all six so glyph outlines are cached. Neither can ask for more device pixels. The painter is gaining a scale argument: it allocates chart.size * scale and sets scale as the image's device-pixel ratio. That means these two entry points only need to take a scale and pass it through, with a default of 1 in the header so existing callers keep their exact output. app::chartPictures, informationScreen and dataScreen forward a scale the same way. I keep the single shared painter rather than calling composeChart six times, so the glyph cache still helps.

One edge case: composeChart returns a null image for an out-of-range index whatever the scale. A test should check two things. At scale 2 the image is twice 940 x 470 in device pixels and has a device-pixel ratio of 2. At scale 1 the pictures are unchanged.